Panel-choice parsing gives a simulator option one of two errors: "unknown option" or "bad value". Today it decides which by keeping its own copy of the option names that ParseSimOption understands. If a new simulator option is added to the parser but not to that copy, a good name with a bad value gets the wrong message. The parser itself should say whether the name was known and only the value was bad. Existing callers must keep working unchanged.

ParseSimOption returns only true or false. ParsePanelChoice then works out why it failed: it cuts the name off at '=' and compares it with its own list of latency-ms, silent-after and end. The parser also folds the latency bound into its name test (name == "latency-ms" && value <= 60000). A latency-ms over the limit falls through to the final else, so the parser does not report which kind of failure it was. I will make ParseSimOption take an optional bool* badValue, defaulting to nullptr in the header so other callers compile as before. It is cleared on entry. The name is checked first. Only after a known name is the value parsed, and an unparsable number or a latency above 60000 sets *badValue. flip-readback=1 and options without '=' stay "unknown".

ParsePanelChoice then uses the flag. It adds the ", at most 60000" hint only when the option starts with "latency-ms=". Tests should pin these cases: "latency-ms=60001" and "end=zz" set badValue, "foo=1" and "flip-readback=1" do not, "latency-ms=60000" and "end=0x10" are accepted, and passing nullptr still works.